The "Проверить в ФНС России" check on the counterparty card and list is bound to whichever window started it, and the archive already works around this. The check should belong to the main frame, not the window that asked, so it is handled the same way wherever it is launched.

Today `TaxServiceCheck` and `CounterpartyListReports::checkAtTaxService` take a `QWidget *window` next to the record. `ClientForm` passes itself, `ClientListWindow` passes itself, and the archive wraps the check to pass `start.frame`. `taxServiceCheck` hands that widget to `startInnCheck` as its last argument, probably a parent or context object, so the check's lifetime likely follows the card or list, which may close before the answer arrives. The archive's wrapper hints that the frame is the better owner.

I will drop the window from the callback type and let `taxServiceCheck` choose the context from `start.frame`. If the frame is null, for example in a standalone start, it falls back to `QCoreApplication::instance()`, so the object is null only if no application instance exists either. Then the card, the list, the archive's wrapper (now a plain `taxServiceCheck(start)`) and the test lambda in `InnCheckWindowsTest` take one argument. The test should still show that the list and the card each pass their own counterparty.